When the service restarts, every build an earlier process left running is settled as ended, even when its script was submitted to the Slurm cluster and is still running there. Those builds should be kept running so the new process can take them up again. When the executor has changed since, they should still fail, because nothing would watch them.

SettleLeftovers currently walks every run record. If a record's boot id matches the current boot and it has a pgid, it kills that process group. It then gives the row whatever outcome or artifact directory the build had reached and removes the record. It returns nothing. For a Slurm job this is wrong, because the script goes on in the cluster without us. I want the function to return the ids it leaves alone, so start-up can hand them to Manager::Reattach. The test for a kept build is: no status yet, executor "slurm", and a non-empty jobName. I pass the configured executor in, defaulting to "local", so existing callers keep working.

If the configured executor still matches, I push the id and skip the kill, settle and record removal. If it does not match, I log that the cluster job goes unwatched and fall through to the normal settling, which fails the build. db::Open's callback now has to return the kept list, and Stop must leave Slurm jobs running. Tests should pin down several cases. A slurm record is kept under "slurm". The same record is settled under "local". A record without a jobName is settled. A record that already has a status is settled. Kept records stay on disk.